Two X-event tests (FindingsByXEvents) each carry the same long block to run the program on z7.vb4. It sets up the display environment, starts the program, finds its main window, opens menus by their Alt keys, waits for it to end, and ends it if the test stops early. The copies can drift apart. A fix to one, such as a new variable to clear or a different menu wait, has to be made twice, and the next test of this kind would copy the block again. One shared way to run and drive the program is wanted, with unchanged behaviour in both tests.

Both tests build the same environment: DISPLAY set to the server's display, XDG_CONFIG_HOME pointed into the scratch directory, and the QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME and WAYLAND_DISPLAY variables cleared. Each starts VOB_PROGRAM on z7.vb4 with StartDirect and asserts the pid is positive. For cleanup each keeps an `ended` flag and a local Ender struct that wraps a std::function and calls WaitDirect with a zero timeout if the test leaves early. Each then waits up to 20s for a window titled z7.vb4 and defines the same onlyTheWindow and menu lambdas. The menu lambda focuses the window, sends the Alt key, asserts a second window shows within 5s, then sends the item keys. At the end each calls WaitDirect with 10s and sets `ended` afterwards.

That cleanup wants to be an object, so I'll write a small Session class in an anonymous namespace. It holds the XTool by reference, the run.out and run.err paths, the pid, the ended flag and the window id. The constructor does the environment, the start and the title wait, and the destructor does the zero-timeout end. This replaces the Ender and its std::function with plain RAII. A free function returning lambdas would still leave the cleanup to each test. Copying is deleted, because two copies would both try to end the same process.

There is one behaviour change I have to handle. A constructor can't use ASSERT_GT, so the start check moves. If the pid is not positive, the constructor skips the title wait and leaves the window empty. The test's ASSERT_FALSE(window.empty()) then fails with the error output, which I expose as Said(). The destructor only waits when the pid is positive, so a failed start doesn't call WaitDirect on a bad pid. End() marks the session ended before it waits, so the destructor never waits a second time, even if that wait times out.

Menu becomes a const void member. That keeps ASSERT_TRUE legal inside it, and the callers already wrap it in ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test. OnlyTheWindow compares Shown() against the one window, as the lambda did. To keep the test bodies readable I keep thin local lambdas, onlyTheWindow and menu, that forward to the session. The first test uses `window` further down, so it keeps a const reference to session.Window().

Lifetimes need checking. The session holds a reference to `x`, so `x` must be declared before it and therefore destroyed after it. It is declared first in both tests, including the first test's per-screen scope. The output paths are copied into the session, so the scratch directory only has to exist for the files themselves. The first test builds a new session in each pass through its per-screen block. Each session ends with that block, before the next one starts.

These are still the tests that pin the behaviour down. Both must still pass on a managed and an unmanaged display. The File > Exit menu must end the program with exit code 0 through End(). A failure partway through must still leave no program running. It would be worth one run where the start or the window wait fails on purpose, to confirm the failure message shows the program's error output.